The Qt view tests for the main window each rebuild the same scaffolding: a temporary folder, a written Handling.cfg, scripted services, a document, a main form and a command line, and then they load the form. The same setup is also copied into the car table and chart view tests. Every test opens a real window, so the suite is slower than it needs to be. Several tests also check the same things twice. I want these tests to share one editor fixture and to be grouped into fewer, fuller scenarios. Every behaviour covered today must stay covered.

Today MainWindowViewTest derives from TempFolderTest. In SetUp it writes a two-car file, builds a quoted command line for ScriptedServices and calls Form_Load by hand. It also owns the path, the Document, the services and the frmMain itself. The title check is rebuilt from that path by a local Title helper that takes a tail such as "*)" or ")". The car table and chart view tests repeat the same steps, then fish their own window out of besideWindows. Eight separate TEST_Fs each pay for a fresh window, file and form load. Some of them only restate what a neighbour already proved, for example that txtStat0 still shows VERANDA.

I'll move that setup into a shared editor fixture, EditorOn, which takes the file contents as a template argument. The test then declares only its kFile, a namespace-scope std::string, and inherits doc, services, form and a Title helper that takes a dirty flag instead of a raw tail string. I prefer this to a plain base class with a virtual "contents" hook. The file is fixed for each suite, a template argument keeps each subclass down to its data, and the other suites can adopt the same fixture. The test's own SetUp shrinks to calling EditorOn::SetUp and showing the frame. A TitleBar helper gives me the window title as a std::string so I can compare it with the fixture's Title. I also want a ShownFrame helper for the frame-and-wait pattern, which the all-errors window can use.

Then I merge the tests into four scenarios. Merging changes the state each check sees, so I have to re-derive the expected values. When the refused-text checks run first, the cursor is left at position 2, so typing "7" now yields "12700" rather than "12007". That value has to carry through the Enter and Escape checks. The title must still be clean right after the refusals, and only the typed digit makes it dirty. The assistive-tool checks move after the drive combo has been changed with Key_Up. The window's accessible name is then the dirty title, and the Drive Type label probably reads "Drive Type : (changed)". I need to confirm that is really how the label reports an edited value, and not assume it.

The control-key checks now run after the page test, which left "heavy" in the mass field. So Ctrl+A selects "heavy" and the clipboard gets "heavy". After Ctrl+S the title should be clean again. The error-list test and the all-errors window share one body, so the inner tree view needs a different name, `all`, so it doesn't clash with `list`.

I'm dropping a few assertions as redundant or incidental: the role checks for the window and the dialog, the maximise hint on the main view, the repeated VERANDA checks on txtStat0 (I fold the car into a failure message on the speed field instead), and "not yet copied back". I'll pair some checks into std::pair comparisons so one failure reports the text and the cursor together.

Elsewhere, the car table and chart tests move to the same fixture. They should reach their windows through fixture helpers, such as the table helper and Beside for a menu-opened window. The main window logic tests move to it too, with a plain EditorTest alias for the cases that start the editor themselves. What the tests must still pin down: refused text leaves the field, cursor and title alone and gives a status reason. Enter and Escape reach the field. Choice widgets write the hidden fields. Pages come up and keep the edit. The control keys follow the preference. Errors move the focus. The all-errors window grows with its frame and closes on Enter.